The command-line usage text says nothing about FTP over TLS. Connections can now use no TLS, explicit TLS or implicit TLS, and can trust one server certificate by its SHA-256 fingerprint. A user reading the help for `add`, `set` or `check` cannot learn any of this. The help should show how to pick the TLS mode and a trusted fingerprint when adding a connection, and that `set` accepts `TLSMode` and `TLSFingerprint`. It should also say that `check` reports a refused certificate's fingerprint, so the user knows where to find the value to trust.

The usage table, kCommands, pairs each command name with its help text. The `add` entry stops at the `--listing auto|recursive|walk` option. The `set` entry names alert, notification and filter settings, with examples up to ListingMethod. The `check` entry says it prints the status text and the added, modified and deleted counts, and exits 0 on an OK outcome. The connection record now carries TLSMode (off, explicit or implicit) and TLSFingerprint, the canonical upper-case "AB:CD:..." SHA-256 string. The dialogs and the store already handle both, so the command-line help is the part that lags.

I am only touching help strings here. For `add` I add one continuation line, `[--tls off|explicit|implicit] [--tls-fingerprint SHA256]`, after the listing option. The mode words match the enum's three states. For `set` I rewrite the description to say "alert, notification, filter, listing and TLS settings". The example list grows to include `TLSMode=explicit` and `TLSFingerprint=AB:CD:...`, and I rewrap it so each line stays inside the same description column as the other entries. For `check` I add that a refused certificate's fingerprint also goes to stderr, because that is how a user gets the value for `--tls-fingerprint` or `TLSFingerprint`.

The help has to match what the parser accepts. I still need to confirm that the `add` handler really parses `--tls` and `--tls-fingerprint`, and that `set` maps the field names TLSMode and TLSFingerprint, presumably with the same fingerprint validation the dialogs use. I also need to confirm that `check` writes the fingerprint to stderr, so the help makes no false promise. Any test that compares the usage output exactly will need its expected text updated. It is also worth checking that the new lines keep the column alignment the other entries use.